The three layer buttons in the main window, "identical polygons", "overlap check" and "merge layers", do nothing today. The enabling rules already work out when each command would apply, but the buttons are always kept disabled, so users cannot run these checks on their corrected shapefiles. The window should connect these buttons to their layer operations. Each should be usable whenever its rule allows. A run should lock the window the way a correction run does, then show the resulting list and folder. The log button should be offered only when the command ran to its end.

Right now the main window hard-codes a flag that says the layer commands are unavailable. applyRules ANDs that flag with states_.merge, states_.overlap and states_.identical, so cmdMergeLayers_, cmdOverlap_ and cmdIdenticalPols_ stay greyed out even when the rules approve them. connectSignals also leaves their clicked signals unconnected. The layer operations now exist under layerops (IdenticalPolygons, OverlapCheck, MergeLayers), so the only thing missing is the wiring. I remove the flag and let the buttons follow the command states directly.

All three commands share the same framing. I don't want three copies of the correction run's locking code, so I add one helper, runLayerCommand. It takes the procedure name for guarded and a callable that receives the list by reference and the RunOptions. The callable returns true when the command reached its end. Identical and overlap both read txtOverlappingTolerance_ as a string and return what run gives back. Merge runs and then returns true unconditionally, because it hands back the log however it ends. A command that stops at the question about an uncorrected file returns false, and cmdGetLogfile_ stays disabled in that case.

Locking follows the correction run. The operations probably pump window events once per record, so a second click must not start another command in the middle. I set running_, call setInteractive(false), set a wait cursor, and put the restore in a qScopeGuard so an exception caught by guarded still unlocks the window. The early return on running_ covers clicks that arrive while the lock is in effect.

After the run I compare the list with a snapshot taken before it. I call setListEntries only if the list changed, so the user's marks on an unchanged list survive. A command may ask for an output folder or give up on a broken one, so I copy options.outputFolder back into txtAusgabeVerzeichnis_ when it differs. Checking first avoids firing textChanged for nothing. Then I rerun applyRules with ListShrank, clear lblStep_, and reset ProgressBar1_ to its minimum.

Other files need matching changes. The header declares the three click slots, the LayerCommand alias and the helper, and the commandStates comment should drop its wording about disabled layer buttons. Merge apparently asks for a save file, so the scripted test dialogs need a chooseSaveFile with a queue and a hook that runs while the dialog is shown, mirroring the settings hook.

For tests, the existing enabling tests should now expect cmdMergeLayers, cmdOverlap and cmdIdenticalPols to be enabled when their states are true. Beyond that I would want coverage of the following. A run locks the window, which the save-file hook can observe. An unchanged list keeps its marks. A cancelled command leaves the log button disabled. A folder chosen during the command ends up in the text field.